Sanitizer builds of the program and its tests report leaks that are not ours: freeglut asks for X input extension replies and never frees some of them. These reports clutter every run and hide real faults. The leak checker should stay quiet about that library's allocations.

The file builds sanitizer defaults into the sanitizer builds, so any run, whether started by hand or by a test, applies them. Its leak suppressions already cover Mesa's libraries, libX11, D-Bus, SDL2 and ALSA. The leaked blocks come from X input extension replies that freeglut requests and does not free. Their allocation stacks probably end in libXi, which none of the existing entries match. I could name freeglut instead, but a pattern on libXi.so matches where the memory is actually allocated and follows the libX11.so pattern already in the list. The header comment should say why the entry is there, alongside the other libraries' reasons.

One risk is that a real leak of ours, allocated through libXi, would also be hidden. We do not call into that library directly, so that seems acceptable. To check the change, I would run a sanitizer build of the test suite and confirm that no libXi leak reports remain and that other reports still appear.